Loading a diagram file accepts any exchanger circle size, including huge, negative or NaN values. Those put exchangers outside any plausible grid, and the file the program then saves does not read back. Such files should be rejected as damaged on load, like implausible rectangles are.

When a diagram loads, ValidarCargado checks each exchanger's hot and cold rectangles with RectPlausible and checks its side references. It never looks at c.tamano, the circle size in mm. So a corrupted value reaches the diagram unchecked. The format dialog only offers sizes 1 to 10. I'll add a plausibility check next to the rectangle test that calls Danado() unless the size is finite, at least 0 and no more than a generous cap of 1000. The cap is far above the dialog range, so odd but legitimate files still load. Using std::isfinite keeps NaN out, though NaN would already fail the plain comparisons, and it also rejects infinities.

In the damaged-body test table, I'll add cases that corrupt tamano on different exchangers: 1e12, −6.5 and quiet NaN. The existing CuerpoDanadoTest harness should then expect each of them to load as damaged.